Every error site that builds a "fixed prefix plus cause" message repeats the same few lines: copy the prefix into a string, append the cause, then call fail. The trainer launcher does this twice. We want each such site to be a single, consistent call, so the message format can't drift and the duplication goes away.

In the launcher, launch_failure copies kLaunchFailed into a std::string, appends the cause, and passes the result to fail with ErrorClass::Runtime. The nonzero-exit path in launch_trainer builds kExited plus status_text(status) the same way. The reader and config validator have the same pattern. In the validator it has already been pulled into a local invalid helper. Instead of adding one more per-file helper, I want a single fail overload that takes a prefix and a cause as string_views. It reserves the combined size and appends both parts. Each site then collapses to one call, and the message text and error class stay exactly as they are today.

launch_failure stays as a one-line wrapper because several paths use it with os_error_text. The header needs <string_view>. Overload resolution needs care: the existing fail(cls, std::string) takes two arguments and the new one takes three, so there is no ambiguity. Tests should pin the exact strings, kLaunchFailed followed by the OS error text and kExited followed by the status text, with Runtime as the class.